The calculator command loads its window as a module into its own process. When that module is missing, the command only reports that it "cannot load the window program". It does not say which file it looked for or why it failed. The window should instead run as a program of its own, `calculadora-ventana`, found beside the command or in the installed library folder. When that program cannot be started, the command should fail with status 1 and print one line. That line names the exact file and gives the system's reason, so a broken install is easy to diagnose.

Right now the command looks for `calculadora-ventana.so` beside itself or in the installed library folder and loads it into its own process. It then calls the `calculadoraVentana` entry with the arguments and an empty `WindowStart`. The test mirrors this: it declares that entry itself as `extern "C"` with the `WindowStart` pointer. On failure it only checks that the output contains "cannot load the window program". That is all the current message promises: no path and no cause. The loader's own error text is not something I want to pin in a test anyway.

I am turning the window into a separate executable that the command starts. Keeping the module and just polishing the message is the other option, but starting a program has a real advantage: the failure comes back as an errno. That gives a short, stable reason such as "No such file or directory" or "Permission denied", which I can print after the path. The shared header then keeps only the program's name, `kWindowProgram`. The module name, the entry name, `WindowStart` and the `WindowEntry` type all go away.

The search order needs care. If a file sits beside the command but cannot be run, the command must report that file with "Permission denied". It must not quietly fall back to the installed folder and blame a file that may not exist. When neither file is there, the message names the installed path, which sits under `../lib/calculadora` relative to the command's folder. The line starts with `calculadora:` so it reads like any command-line tool's error.

The in-process test still runs the window's main function directly. It now gets the declaration from `window_program.h` and calls `calculadoraVentana(argc, argv)` with no start structure. The failure test copies the built command into a lone folder and runs it. It compares the whole output exactly against the missing-program line with the installed path. Then it writes a plain text file, readable but not executable, as `calculadora-ventana` beside the command, runs again, and expects status 1 with the beside path and "Permission denied". That needs `<fstream>`. Whether the test helper strips the trailing newline from the captured output still needs a check. Either way, the exact match means nothing else may reach stderr or stdout before the command exits.